When an animation goes over --max-animation-pixels, the refusal says "the animation is N frames of W x H pixels". The count reported is probably where the limit was crossed, not the animation's full length, so the wording can mislead. The message should describe what was actually measured.

WithinAnimationLimit returns true when frames <= maxAnimationPixels / width / height. Otherwise it fails with FAILURE_TOO_LARGE and a message built from frames, width, height and the limit. The text "the animation is N frames" presents N as the whole length of the animation. The function's callers probably pass the running frame count at the moment the check trips, so N is only a lower bound. With a 48 x 32 GIF and a limit of 6143, integer division allows 3 frames, and the refusal reports 4. I change only the verb, to "reaches". That keeps the sentence shape, the numbers and the "more than --max-animation-pixels 6143 allows" tail. I don't add a separate "at least" count or a total, because that would need the decoders to report more than they probably know.

The GifPastTheLimit refusal case pins the full sentence. Its expected text has to change with the message, or that test fails. The APNG, WebP and as-JPEG cases only match on "--max-animation-pixels 6143", so they are unaffected. Any documentation that quotes the old text still needs a look.